On x86-64 the serializer runs only its SSE2 path. On dense text, the kind with many bytes to escape, SSE2 writes each chunk byte by byte from a table, and decoding handles one escape at a time. Most x86-64 processors can also shuffle bytes within a register, which would let a whole chunk be expanded or decoded in one step. We want the string and record entry points to use that ability wherever the processor has it. On older processors they should stay on SSE2. The library must still run no code when it is loaded.

Today every one of the six entry points calls the `Native` codec. On x86-64 that codec is built over SSE2. For a chunk with more than one escape, `putChunk` in the codec writes the chunk byte by byte from the `kBytes` table, and the decoder steps through escapes one by one. SSE2 has no byte shuffle, so it cannot do better. SSSE3 can, but it is not part of the x86-64 baseline. I cannot make SSSE3 the compile-time native backend without breaking older processors, so the choice has to happen at run time.

The SSSE3 codec would be compiled in its own translation unit with its own target flags, and this file would reach it through a header that declares `Ssse3Codec`. That keeps SSSE3 instructions out of any code that runs on a processor without them. Here I only need the dispatch. A function `shuffles()` asks the CPU once through `__get_cpuid` leaf 1 and tests `bit_SSSE3` in ecx. It caches the answer in a `std::atomic<int>` that starts at -1. I thought about a static initializer or an ifunc resolver. Both run code at load, which the file's promise rules out, so the check happens lazily on first use. Relaxed ordering is enough. Two threads making their first call together may each run cpuid, but they store the same value, so the race is harmless. When `DST_SERIALIZER_SSSE3` is not defined, for example on ARM, `Shuffling` becomes an alias for `Native` and `shuffles()` is a constexpr false. The ternary then folds away and those builds pay nothing.

Only the string and record overloads dispatch. The int overloads stay on `Native`, probably because an integer never has escapes and a shuffle gains nothing there.

Other code has to change along with this. The backend interface gains `kShuffles`, along with `expand` and `unescape` for any backend that sets it. SSE2 sets it false and splits out `escapeVector` so an SSSE3 backend can build on it. In the codec, `putChunk` expands every chunk through `B::expand` when the backend shuffles. Values of up to three chunks take one branch on whether the whole value is plain. The decoder gains a loop that takes sixteen bytes a step and passes along a carry for the hex digits that spill into the next chunk. The build needs to compile the SSSE3 file with `-mssse3` and define the macro only for x86-64 targets. I still need to check that this is wired in. The header comment here should also list the new backend file and say where it is compiled.

For tests, the suites already run over every backend the host can run, so SSSE3 needs to be on that list when cpuid reports it. The fuzz target against the byte-at-a-time reference should cover it too. The cases to pin down: escapes whose digits fall across a chunk boundary, meaning a carry of 1 or 2; dense text that is all escapes; malformed escapes that must set `bad`; and short tails. One more check is that the SSSE3 and SSE2 paths give byte-identical output for the same input, and that decoding the output of one with the other round-trips.